A 0.5 s decay sitting 40 dB above its noise floor comes out with a wrong 63 Hz band. Its energy parameters are either off or marked as unreliable: Ts is about 55 ms when the noise-free decay gives 30 ms. The iterative noise truncation's late-decay line can end up running through the noise, which it never crosses. In that case the band's C50, C80, D50 and Ts should still match the clean values within a JND, and none of them should be marked.

In Truncation, the code first fits a line from the top of the curve down to 10 dB above the noise and takes its crossing with the noise level. It then runs up to five passes. Each pass averages with a window of about a fifth of the time per 10 dB, refits a late line between noise+25 and noise+5 dB, and moves the crossing to where that line meets the noise. It stops early once the crossing moves less than the window w. If the passes never settle, the fifth pass's line is adopted anyway. In the 0.5 s, 40 dB, seed 6 case at 63 Hz, that last line is probably shallow enough that it reaches the noise only past the end, so the crossing is clamped to n. The truncation then keeps the whole noise tail, and that inflates Ts.

I want to keep the other passes' behaviour as it is, so I won't change the pass count or the fit bounds. I'll add one guard: compute the next crossing before adopting the late line. On the final pass, if that crossing is pinned at n and still hasn't settled (it moved by at least w), I break and keep the previous pass's line and crossing. I'll name the pass count as a constant so the "last pass" test reads clearly. To pin this down, I'll add the case to the existing swings loop next to the 0.8 s / 35 dB cases. The test compares against the same seed at a 300 dB floor within the JND, and asserts that C50, C80, D50 and Ts are not marked.